The headers under module/ mix pure helpers with persistent module state. The keyboard entry code also hand-rolls the degree-to-radian conversion twice when reading latitude and longitude. The wanted outcome is clearer layering: pure helpers in one place, state in another, and a single shared conversion. Entry results must stay the same so that nothing drifts.

Right now the keyboard code includes convert, host_bridge and ins_state from module/. In entry_latitude and entry_longitude it converts degrees by writing degrees * PI * (1.0 / 180.0) inline. The pure helpers now live under core/ and the state headers under state/, so the include paths here have to follow. I'd rather call the shared degrees_to_radians from core/geodesy than keep a local copy of the arithmetic. Two copies of the same formula invite drift. gauge_vocabulary stays where it is. The sign logic stays untouched: a value is negated only when the south or east flag is 1 and the radians are nonzero, so no negative zero appears.

Every other file that includes the moved headers has to be updated the same way, including the tests and cdu_cycle, which itself moves into cdu/. A test should pin down a few entries, such as a zero entry, a south latitude and an east longitude, and check that the radians and signs match what the inline formula produced. The helper's rounding should probably be checked against the old expression.